When a preset is refused (for example a bad checksum, or a record that is not a valid preset), the dialog now pops up from deep inside the preset model. That includes MIDI reads and unit tests, where nobody should be shown a dialog. The refusal should instead reach the user only from the command that asked for the load, read or save. The message text and title must stay as they are.

In this library/commands file, `ReadSlots`, `OpenEntry` and `PutIntoDump` call `slot.Read` or `preset->LoadFromByteArray`. When those fail they return false, skip the slot or carry on. Nothing here shows a message, because the model is expected to show it. The tests change accordingly: after a failed load they expect `dialogs.Shown()` to be empty, and `ReadFromPort` now exposes the refusal through `Refused()` rather than through the dialog log. So `CPreset` is moving to recording its refusal and leaving the display to the caller. Every caller that is user-facing now has to pass that refusal to `ShowRefusal`, or the message is lost.

At each failure point in this file I pass the preset's or slot's `Refused()` to `ShowRefusal`. That helper takes an optional and does nothing when it is empty, so a failure that recorded no refusal stays silent. `PutIntoDump` currently ignores the load result, so I check it only to show the refusal. The rest of its flow (restoring the number, `UpdatePreset`, the `IsValid` check) stays unchanged. `ReadSlots` shows a refusal for each bad slot and goes on to the next one, so a dump with several bad slots produces several messages. That is acceptable but worth noting.

The same pattern is needed in the other callers: the preset file read, `SaveAsFile`, `ShowState`, and the MIDI listeners, which get a `Refused` hook. The `CSysEx` opened in the dump browser is handed `ShowRefusal`. Tests should pin down that no dialog appears until the caller shows the refusal, and that the text and title are still the same.